The helpers that turn a ListBox or DropDownList model into its row look, and that give that look's colours and font to a widget, sit in an anonymous namespace inside the list-control source. Other controls that draw the same item rows cannot reach them without copying the code. I want the row look and the palette setup shared through the row-drawing header, so all such controls look the same.

Today the list-control source keeps, beside ValidRow and IsClickKey, two file-local helpers. The RowLook template fills an ItemRowLook from a model: Fill from Color, Text and Font from Font, and the height and icon extents clamped through RowHeight and IconExtent. ApplyColours sets the widget's font and writes Fill into the palette's Base role and Text into its Text and ButtonText roles. ListBoxControl calls both. DropDownListControl calls both, and ApplyColours twice, once on itself and once on its view. Neither helper depends on the list controls, and the row-drawing header already declares ItemRowLook, RowHeight and IconExtent, so that header is their natural home.

Because RowLook is a template over any model with those fields, I define it in the header as RowLookOf. That means the header has to include the model conversion header for ToQColor and ToQFont, and forward-declare QWidget. The colour function is not a template, so I move it into the row-drawing source as ApplyRowColours. There it needs QPalette and QWidget included. The new names avoid overly generic identifiers at namespace scope. Behaviour should not change: a test should check that a list box and a drop-down built from a model still get the model's font and the Base, Text and ButtonText palette colours. For the drop-down that includes its pop-up view.